The review screen draws its report pages without the report header. The title, the patient/user block and the recording duration, which printed pages show, do not appear on screen. The duration is only stored on the page set, where nothing visible reads it. The review should draw the title and user block, with the right duration, above the page content, as the printed report does.

Today ReviewCore loads the recording, copies the user block and start time from the reader, and calls m_pages.SetDuration(*m_recording). That only stores a sample count in ReviewPageSet::m_duration. Nothing draws from it, so the duration is never shown to the user. The page buffer paints the page displays straight onto a white page, with no header. The header drawers (CDrawReportTitle, CDrawUserInfo) already exist for the printed report. The review should own one of each, with the user drawer bound to its own m_userBlock and m_startTime. That way the drawers always see what was last loaded, and the buffer can reach them through accessors. I'll set the duration on the user drawer at load and drop SetDuration from the page interface, the page set and the fake host.

The duration test changes with it. Instead of host.duration being 7200, it checks that UserDrawer().GetDuration() reads "02:00:00" for a two-hour file. The constructor must create both drawers before any load, because the buffer may render before a recording is open. The user drawer holds pointers into ReviewCore's members, so their lifetimes match. Tests that render need the canvas bound before loading.